Some of the test-support sources don't follow the project's formatting rules. Access specifiers sit flush with the class keyword, and several lines run past the column limit. Bring these files into line with the house style so that formatting checks pass and later diffs stay free of whitespace noise.

This header declares the fake notification service. Its public, public slots, signals and private labels start at column zero. The project style appears to indent them by two spaces inside the class. The one-line click helper, which emits ActionInvoked, is also too long for the limit. None of this is a behaviour problem, only layout. So I'll indent the labels and split click into a normal braced body. The short close helper stays on one line, and no declaration, default argument or signature changes. The same reflow probably applies to its source file, where the connectionName_ initializer is too long. It also applies to the isolated environment's bus address and the embedded bus configuration literal.

I'm reformatting by hand to match what the configured formatter would produce, rather than changing the style rules, because the rest of the codebase presumably already follows them. Because this is whitespace-only, no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.